When a proxy address has no scheme but its password contains "://", as in "me:se://cret@host", part of the password ends up in the message shown to the user as if it were a proxy type. The address should be reported as unreadable, and no fragment of the password should appear.

Today writtenScheme takes everything before the first "://" in the value, trims it, lowercases it, and returns that as the scheme. With no separator it returns "http". So "me:se://cret@host" yields "me:se". That is half of a password, and it probably flows into a message naming an unsupported proxy type. The fix stays at this one point. I only accept the prefix when it has the form of a scheme: a letter, then letters, digits, '+', '.' or '-'. The match runs after lowercasing, so the lowercase pattern is enough. Anything else falls back to "http". The rest of the parser then meets the odd address and, I expect, rejects it as unreadable.

The other route is to search for "://" more cleverly, for example only before an '@'. That is more fragile. The colon in "me:se" already rules the prefix out as a scheme, so a simple check on its form is enough. Tests should cover two paths, an address taken from http_proxy and one entered by hand. Each should end in the "cannot be read" message and never in a message naming a proxy type. I still need to confirm that the fallback to "http" really leads to the unreadable-address message in both paths.